Printing currently asks the print service for its paper and then separately starts the job. If the default printer or its page changes between the paper check, the questions asked of the user, and the job, pages can go onto paper they were never measured against. The whole print should stay tied to the printer and paper as set up when the print starts. Tests should also be able to see which paper each recorded job went on, so this is checked rather than assumed.

Right now `PrintService` has `newJob()` and `paper()`, and they are called independently. `paper()` reads the current setup each time. For `SystemPrintService` that is the default printer's printable area, or an A4 sheet. `newJob()` then opens whatever the default is at that later moment. Nothing ties one print to one setup, so a change of default printer or page midway splits the check from the job. I want a virtual that hands back a service frozen at the moment the print starts. The paper check, the questions and the job should all go through that one object.

The base class gets a default that captures the current `paper()` and forwards `newJob()` to the service itself. That keeps existing services correct without changes. `SystemPrintService` overrides it to pin the default printer of now and its paper, or the PDF file when there is no printer. That way its jobs keep that printer whatever the default becomes. This probably means building the configured `QPrinter` once and sharing it with the targets, which is why the target side moves to a shared printer. I'd rather freeze state in a taken object than re-check the paper inside `newJob()`. A re-check could still race with the change, and it would not cover the questions asked in between. The callers, presumably `Printer`, need to go through the taken service; that still needs a look.

For tests, `RecordingPrintService` overrides the same virtual with a printer that remembers its paper at take time. Each `RecordingTarget` records that paper alongside its ops in `jobPapers()`. The two vectors must stay aligned, so `clear()` and `abandon()` have to drop from both. A test should take, call `setPaper` with a different page, print, and check that `jobPapers()` holds the paper from the moment of taking.